The sound groups live only in the tree view's item model. The code that keeps lost stored sounds, moves group sounds to their new sources and writes the groups' file walks that model cell by cell, edits cell text, and then copies the result back into the library's list. Group handling therefore depends on a view being present, and the model and the list can drift apart. The library should own the groups as plain data, with the view only showing them, so that these kit-file operations read and move group sounds and save the groups' file without touching any widget model.

Today this file reaches the groups through `lib.soundListItemModel()`. `groupSounds` and `namesKitFile` loop over the model's rows and read column 1 for the source, and `groupSounds` also reads column 0 for the name. `repointGroups` is a local helper that rewrites the column-1 text and its stored entry through `groupentries::setCell`, then calls `lib.updateSoundGroupList(groups, lib.soundGroupList)` to rebuild the data list from the tree. `writeGroupList` passes the file name and the model to `saveSoundList`. So the model is the real store, and the list the file is written from is a copy refreshed afterwards.

The library now keeps the groups itself. `soundGroupList()` returns them in the group tree's order, and editing goes through library calls. This file should read that data directly. `groupSounds` and `namesKitFile` will take a `QVector<soundfilexml::strSoundGroup>` and loop over each group's `soundList`, taking `s.file`, and in `groupSounds` also `s.name`. The `fits` callback gets its identity from `groupentries::ofItem(s)` in place of `ofCell`. The null checks on cells go away: every item has a file string and a name, and an empty name is what a missing name cell used to become.

I could keep `repointGroups` here and rewrite it against the vector. But the vector comes back as a const reference, and the library has to keep its own model in step when a source changes. So the move belongs in the library as `repointGroupSounds(to, was, now)`, with the same defaults for `was` and `now`. Its rules have to stay as they are now. A sound whose stored entry no longer fits the entry its source reached (`was`) is left alone with a warning. A moved sound takes the entry of its new source from `now`, or none for a plain file. The result is true when anything moved. `useCopies` and both `groupsFollow` overloads then call it in place of the local helper, and the comment on `useCopies` should point at the library function.

Some calls change with it. `soundListFileName` becomes an accessor, so `keepFrom` and `writeGroupList` call `soundListFileName()`. `saveSoundList` now takes only the read-only question callback, because the library knows its file and its groups. `storedKitFiles`, `soundsToKeep` and `keepLostSounds` pass `soundGroupList()` where they passed the model. The `QStandardItem` and `QStandardItemModel` includes are no longer needed here.

On edge cases, order matters. Sounds to keep and kit files to list were collected in model row order, and the library's list is documented as being in the tree's order, so the results keep that order. Whether the groups get written still depends on `groupsMoved` or on a group sound naming the kit file, and that test now runs against the data. The view code that edited the model directly, such as renaming groups in the main window, probably has to go through the library too, or the two drift apart again. That needs a look.

A test should build groups only through the library: open a missing file to get "Default", append, add, rename and delete sounds. It should check the library's own model shows that result, save with no view, and read it back whole. For repointing, a source whose entry does not match `was` must stay put, and a moved sound must carry the `now` entry.